The track view test fixture registers the track tools into the shared, application-wide tool registry and never removes them. Later tests then run against a registry they did not expect. The fixture's tools should exist only for the fixture's lifetime, and the registry's earlier state should come back afterwards.

Right now the TrackViewFixture constructor calls registerTrackTools on VXToolRegistry::sharedToolRegistry(). Nothing undoes that, so every test that runs after it sees the track tools. Those tools may also have taken keyboard equivalents from existing tools, because a later registration takes a key away from every other tool. Other tests handle this by resetting keys by hand at the end, which gets skipped whenever a check fails early. The shared ToolRegistryScope restores the tool list, its order and the keys on any exit, including unwinding.

I'm adding the scope as a const member ahead of the constructor body. Members are built before the constructor body runs, so the snapshot is taken before the track tools are registered. They are destroyed after the fixture's destructor body, so the registry comes back after that body but before ViewFixture's destructor runs. The scope's own test already pins down the restoring behaviour. Here I only need the existing fixture tests to keep passing in any order.